On a small screen, such as 1280x1024 at 150 % scaling, the main window's template area is larger than the screen. Parts of it, including the banner and the "清空" button under the log, cannot be reached at all. The window's first size, with nothing stored, should fit the screen's free area, and the template's area should keep its size and scroll so every control can still be reached. Tab order is also wrong: it should run from the command buttons to the tree, through the visible page, then to the log and "清空", and back to the buttons.

Today the dialog puts its client widget, the template's area, straight into the layout under the menu bar. A window that fits the screen therefore squeezes or cuts off that area, and nothing lets the user reach what falls off the edge. The fix I have in mind wraps the client in a QScrollArea. It is frameless and resizable, and it takes no focus so it never becomes a Tab stop. The window-size logic also gets the scroller so it can work from it. Shrinking the template itself would break the layout the dialog units describe, so scrolling is the better choice: the area keeps at least its template size and only the view onto it gets smaller.

Tab order has its own cause. The pages are built after the template's controls, so they come last in the focus chain, after the log pane and "清空". The dialog needs a step after CreatePages that moves the log and the clear button behind the last other focusable widget, skipping anything inside the log pane.

In this test file I want both behaviours pinned down. UnusableStoredSizeFallsBack already checks that the shown size, in device pixels, fits the screen read from the config. It builds its failure message inline. I'll move that check into a small helper, Beyond. It returns an empty string when the window fits and otherwise says how many device pixels sit on how big a screen, so the old test and the new one share both the condition and the message. The helper treats equal sizes as fitting, matching the old check.

FirstSizeFitsTheScreenAndTheAreaScrolls shows the window with nothing stored and checks the fit with Beyond. It takes the page frame's parent as the template area and checks that the area is at least the template's size, kTemplateWidth by kTemplateHeight, converted through the dialog font's units. It then checks that the first QScrollArea it finds holds exactly that area. For the banner, "清空" and the open-port button it calls ensureWidgetVisible with zero margins, processes events, and maps the control into the viewport to confirm it lies fully inside. Those three sit at different corners of the template, so together they cover the reachable range. On a large screen no scrolling happens and the test still passes, which is fine. The narrow-screen case depends on the test config.

TabRunsFromTheButtonsThroughTheTreeAndThePageToTheLog waits for the window to be active, since key clicks need a focused window. It enables all pages, because disabled controls are skipped by Tab and the page could otherwise look empty. It starts focus on the open-port button and presses Tab until focus returns to it or is lost, capped at 200 steps so a broken chain cannot hang the run. It records which positions belong to the current page and asserts several things: the tree comes after the start, the page's first control directly follows the tree, its last control comes before the log, and "清空" directly follows the log and is the last stop before wrapping.

Failure messages list each visited widget's object name and class, so a wrong order is readable without a debugger. One thing I'd still look at is whether any widget inside the log pane, such as a viewport, takes focus. OrderTabStops skips descendants of the log, but the test indexes only the log pane itself.